The events-by-type page route always parses every Redis element into a jsoncpp tree, even when all the caller needs is the page as JSON text to send back. That is a full parse, a tree build and a later serialization for each element, on what should be a pass-through path. We want a way to get a page of events for a type straight as a JSON array string. It should use the fast parser when an element settles there and fall back to jsoncpp otherwise. It must keep the same Redis checks, error behaviour and logging as the existing Json::Value route.

Today getEventsByType does everything inline. It logs and issues the LRANGE, rejects a bad reply with EventsException("Events: Invalid Redis response"), and then for each element rejects a null str. It parses the element with event_json::parse into a fresh slot appended to a Json::arrayValue, and throws with the parser's error text on failure. The result is always a Json::Value, so a caller that only wants text has to serialize the whole tree again afterwards.

I want a second entry point, getEventsTextByType, that returns the page as a string. It must share the fetch and per-element checks exactly, and copying them would let the two routes drift apart. So I pull the LRANGE, its logging and the reply validation into a fetchPage helper that returns the RedisReplyPtr. The null-string check plus the jsoncpp parse and its alert and throw go into parsePageElement, which takes the element, its index, the reader and a target Json::Value. Both stay in an anonymous namespace. getEventsByType then becomes a loop that calls parsePageElement into events.append(Json::Value()), and its behaviour is unchanged.

For the text route, each element first goes to a fast_event::Parser, provided str is non-null. If fast.parse settles the element, I write fast.root() through json_layout::write and add it to a json_layout::ArrayText. Otherwise I fall back to parsePageElement into one reused Json::Value and add json_text::write(event). I chose this over always serializing a jsoncpp tree because the fast path skips building the tree for plain events. Going fast-only isn't an option, since anything the fast parser declines must still be read exactly as jsoncpp reads it. The null-str case falls through to parsePageElement, so it throws the same "Null string" exception as the tree route, and malformed JSON still throws with jsoncpp's error. Reusing `event` across iterations depends on parse overwriting the target, which event_json::parse probably does, but I should check that. The closing log line matches the other route.

The contract that matters is that the fast path yields text identical to what the jsoncpp path would emit for the same element. So json_layout::write of a fast root and json_text::write of a jsoncpp value need to agree byte for byte, and I still need to confirm that. The fast-event test already checks that the parser settles only as jsoncpp reads. I am moving its sample-event loading off the popen of the Python script and onto a shared sample_events::elements() helper, so a route-level test can reuse the same corpus.

Tests should pin down several things. For each sample page, getEventsTextByType should return the same text as writing getEventsByType's result through the jsoncpp writer. An empty page should give an empty array. A page that mixes fast-settled and fallback elements should keep its order. A null element or invalid JSON should throw EventsException from both routes alike.